Each time the engine prepares at a new sample rate, the HRIR set is rebuilt by having the SOFA reader open the embedded data at that rate, which probably resamples every measurement in the library when the sky only needs a few pairs. Prepare should stay cheap across rate changes, and the pairs should still match what the reader would give at that rate, levelling and length included. Separately, the 256-tap cap cuts off the late, weak far-ear response at high rates. Above 48 kHz the kept response should last as long as it does at 48 kHz.

Today `HrirSet::build` hands the raw bytes and the engine rate to `mysofa_open_data`, so the reader converts the set itself. It then asks `mysofa_getfilter_float` for each sky direction, flipping azimuth because the reader's grows towards the left. It truncates each ear to `min(maxTaps, filterLength)` and records the reader's length as `libraryLength_`. The conversion work depends on the whole library rather than on the dozen or so directions we query, and the cached set in the KEMAR builder is keyed on rate, so every new rate pays for it again.

My plan is to split reading from converting. An `HrirSource` reads the responses for the requested directions once, at the data's own rate, together with their delays and the reference pair the reader uses for levelling. A second `build` overload then takes that source and a rate and produces the set. The byte-based `build` becomes a thin wrapper: it reads a source and calls the overload. In the KEMAR cache, a `sourceFor` helper keeps the source for the last direction set, so a rate change only runs the per-pair conversion. I also move the clearing of state into `reset()` so both entry points start clean.

I could resample some other way, but the point is to stay equal to the reader, so I mirror its rules exactly. The converted length is `ceil(length * rate/sourceRate)` in float, and `ResponseResampler` is constructed from the two rates as integers. After conversion the reader re-levels the set so that its reference pair has energy 2. I convert that pair, compute `sqrt(2/energy)`, and scale every tap by it. If the energy is zero or not finite, the level stays 1 instead of producing junk. When the rate equals the source rate, nothing is converted or re-levelled and the rows are copied directly. Delays are in seconds, so they are not rescaled, only clamped by `usableDelay`. The reader refuses rates below 8000, so the overload rejects those too. It also rejects a non-positive `maxTaps` and an empty source. The doc comment for `libraryFilterLength` has to say it is now the length at the engine's rate before truncation, which is what I compute.

For the tap cap I'm adding `hrirTapLimit`. It returns 256 at or below 48 kHz, or for a NaN rate, since the `!(sr > 48000)` test catches those. Above that it returns `ceil(256 * rate / 48000)`, with the rate clamped at 1e7 so the cast cannot overflow. That gives 512 at 96k and 1024 at 192k, keeping the same 5.3 ms. Callers that currently pass the default 256 probably need to switch to this limit; I still need to check where `buildKemarHrirSet` gets its `maxTaps`.

The `mysofa.h` include leaves this file and is used by the tests instead, where the reader becomes the reference. One edge case in the cache: a failed read is cached as a null source. With the same directions, a retry returns null without reading again. That is consistent with how failed builds are already cached.

The key test opens the reader at 44.1, 48, 96 and 192 kHz and builds with an effectively unbounded tap count and no normalisation. It then checks that the lengths match and that the delays equal the reader's clamped at zero. The summed error-to-energy ratio across twelve directions should sit below -100 dB. I'll also pin the `hrirTapLimit` values. A further check should confirm that the far ear keeps the same share of a pair's energy at high rates as at 48 kHz when the scaled limit is used.